The comment above the longest-name limit in the builder is wordier than it needs to be. It restates how a name and its terminator fit within MAX_ENTRY_NAME. Trim it to the essential rationale so the reason the limit sits one byte below the stub's maximum reads clearly.

kMaxNameLength is defined as MAX_ENTRY_NAME - 1. The comment above it currently makes the same point twice. It says the limit is one byte below the longest name the stub reads. It then works through the arithmetic of a name plus its terminator fitting in MAX_ENTRY_NAME bytes. The middle clause only repeats what the expression already says. The part worth keeping is why: the one byte of headroom lets a name also suit a stub whose name buffer has to hold the NUL within MAX_ENTRY_NAME.

I'll fold the comment into one sentence. It will keep the reference to MAX_ENTRY_NAME and the rationale about a stub that holds the NUL within that length. The constant and its value stay as they are, and so do kMaxTextLength and kHeaderOffset. No behaviour changes, so nothing new needs testing. I should just check that the build still succeeds.